In the readable page text form, the text of TextIns commands shows up only as raw hex bytes of the player's glyph stream. That makes it unreadable and hard to edit by hand. I want that text disassembled as quoted markup when the markup reassembles to exactly the same bytes, with an optional `delay` line when the base per-character wait differs from the player's startup @TextDelay. The assembler should accept that markup and the delay back. It should keep taking hex for streams that markup cannot express, and it should report clear errors when `delay` is misused.

Today the assembler's Blob reader takes the value line for the key, expects a single word starting with "hex:" and an even length, and decodes the hex pairs. Nothing else is accepted. The disassembler side will emit a quoted SJIS string plus an optional "delay" entry whenever RecoverGlyphStreamSource can prove the markup rebuilds the stream byte for byte. So the reader has to take "delay" as well, and it has to branch on whether the first token is a string.

I keep hex as the fallback rather than dropping it, because older or damaged streams have no markup source. When the first token is a String, I run it through MarkupToGlyphStream with the delay, defaulting to kDefaultMarkupDelayMs so the common case needs no extra line. I parse delay with IntValue across the full int32 range. ENovaError from the markup parser carries an SJIS message, so I convert it with SjisToUtf8 and prefix file and line before TextFail. `delay` always gets taken, even when the blob key is missing, so that it never lingers as an unknown key. A delay without text, or a delay next to hex, fails at the delay line with a specific message instead of being silently ignored.

There is also a tokenizer bug elsewhere that round-tripping depends on. SJIS trail bytes of 0x5C (表, ソ, 能) were treated as escapes, so the markup tokenizer now consumes double-byte characters as a unit. Tests should pin down several things:
- disassemble→assemble giving identical bytes for markup, non-default delay and hex fallback;
- the two delay error cases;
- a markup parse error reporting the right line;
- text containing those 0x5C-trail characters.